The onboarding step that proposes folders shows its suggestions as one flat list. When several proposals sit in the same folder, the user cannot easily see where each one lives. I want the proposals grouped under their parent folder. The groups should keep the order in which the list first proposes something from each parent. Each group needs a short, readable heading: the home folder shown as "~", then the path components joined by " › ". Another user's home whose name merely begins the same way, such as "/home/alice" next to "/home/al", must not be shortened to "~".

Today the model hands out its suggestions as an ordered list, with candidateFolders and sortByName deciding what is proposed and in what order. Nothing groups the proposals by where they live, and nothing turns a parent path into a compact label. I want two static helpers on OnboardingSuggestionsModel, one for grouping and one for the heading text, so the view can build sections without doing its own path handling. How the view uses them still needs a look.

For grouping, I walk the suggestions once and take each parent from the existing parentOf. Each suggestion goes into the group whose parent matches; if there is none, a new group starts. That keeps both the order of the groups and the order within each group. A hash would lose the order, and sorting by parent would undo the ordering the model has already chosen. A linear search is fine because the number of proposals is small.

For the heading, the trap is a plain prefix check on the home path, which turns "/home/alice" into "~ice". I compare against the home with a trailing slash added, or accept an exact match. Then I replace that prefix with "~/" and split on "/", skipping empty parts, so there is no leading separator. A path equal to home, with or without a trailing slash, becomes just "~". A home given with its own trailing slash must still work. An empty home must leave the path unshortened.

The tests should pin down these cases: exact home, home with a trailing slash, a child of home, a look-alike sibling home, and an unrelated path with a slash-terminated home. For grouping, I set up proposals under Schreibtisch and Dokumente plus a proposal directly in the scratch home. I then check three groups in first-proposal order, their parents, and that the items inside each group keep their order.